In the macro editor, the only way to move a macro into a different folder is to cut it and paste it, and paste only looks at folders. With a macro selected, paste puts the cut item at the top level rather than beside that macro. Users want to drag a macro in the library tree and drop it on a folder, on a macro inside a folder, or on the empty space for the top level. The move should keep the macro's id, just as a cut-and-paste move does.

At present pasteCutItem works out the destination as the selected item when that item is a folder and as TopLevel in every other case. Pasting onto a selected macro therefore puts the item at the top level and not in that macro's folder. The tree control also has no way to drag. I am giving it a drag mode. It sends TreeDropped with the item under the release point, or with no item when the release is over empty space, and the dialog decides what the drop means. In createLists I switch the mode on only when m_macroDir is nonzero, because there is probably nothing to reorganise without a macro directory.

I want the drop to go through the existing paste path. Writing a second move routine would duplicate the file renaming, the id handling and the tree updates. So the handler sets m_cutItem to the current selection, which the press has already selected, and points m_tree.selected at the mirror item for the drop target, or at NoItem when there is none. It then runs libraryCommand(PasteId) and clears m_cutItem afterwards. For a macro dropped on a macro to land in that macro's folder, pasteCutItem has to use target->parent whenever the target is not a folder. When there is no target it still means the top level. That same fix also corrects plain paste. The handler skips drops while recording and checks that wParam is MacroTreeId, so drops from the event list are ignored. The tree already declines to post when an item is dropped on itself.

A test should write one top-level macro and one macro inside a folder. It then drags the first onto the folder and checks that the file moved, the id stayed the same and the tree parent is correct. Next it drags the nested macro into the empty space below the rows and checks that it returns to the top level with its id. Finally it confirms that no script messages appeared.